Opening the browser for sign-in only works when xdg-open is installed at /usr/bin. On systems that put it elsewhere on the PATH, such as some distributions or sandboxed setups, nothing opens. The helper should be found the way the desktop finds it, without involving a shell.

Right now StartDetachedProcess forks twice. The grandchild calls execl with an absolute program path and a separate name for argv[0], and OpenBrowser passes "/usr/bin/xdg-open" and "xdg-open". execl does no PATH search. So if xdg-open lives in /usr/local/bin or some other directory, the exec fails, the grandchild exits with 127, and the user only sees the logged URL. I want to switch to execlp, which searches PATH when the name has no slash. That also makes the separate name parameter redundant, because argv[0] can just be the program string. I am dropping that parameter, updating the declaration and its comment in the header, and making OpenBrowser pass the bare "xdg-open".

The URL still goes in as one argv entry, so no shell ever parses it. A caller that passes an absolute path keeps working, because execlp skips the search when the name contains a slash. One limit stays: the exec failure happens in the grandchild, so the function probably still returns true even when xdg-open is missing. A test should check that a bare name found only on PATH gets launched with the argument passed through unchanged.